The grid stores its cells row by row, so adding or removing columns rebuilds and moves every cell. Work that walks down one column, such as sorting and searching, also has to stride through the whole store. The grid should keep a column's cells and width together, so that these operations touch one column at a time. Cell reads and writes, and resizing behaviour, must stay as they are.

Right now GridData holds flat vectors texts_ and objects_ laid out row by row, with colWidths_ and rowHeights_ kept separately. Relayout builds new vectors of columns × rows and moves every surviving cell across through Index(). SetRowCount has its own shortcut that just resizes the flat vectors, because rows sit at the end of the store. Walking one column means striding through the store by the column count. I will give each column its own Column record holding its texts, objects and width, stored in a vector of columns, with rowHeights_ kept separate.

With that layout, one Resize can replace both Relayout and the row shortcut. It resizes the outer vector, giving new columns defaultColWidth_, then resizes every column's texts and objects to the row count. New cells start empty and nothing else moves. Cell() becomes inline and uses an inline Contains. Out-of-range reads still have to return an empty string by reference, so the file-scope emptyText moves behind a static EmptyText(). Anything that used colWidths_ or Index() probably still needs to move to the columns. Tests should check that existing text and objects survive when columns grow or shrink and when rows change, that new columns get the default width, and that out-of-range reads still come back empty.